The site agent and CLI can be given a CA file to check the broker's certificate, but nothing in the test suite starts a broker that serves TLS. So there is no proof that a broker signed by the given CA is accepted and one signed by another CA is refused. The test helpers need a way to run the broker over TLS with throwaway certificates, so that both cases can be tested end to end.

Today TestBroker writes a mosquitto config holding the port, the user line and either anonymous access or a password file with an ACL. It always listens in plain text. I want the broker to serve TLS only when a test asks for it. The smallest way is a setter that stores a cert path and a key path before Start. Start then adds certfile and keyfile lines to the config when the cert path is set. I prefer a setter over another constructor argument because the constructor already takes users and acl with defaults, and a third optional pair there would be awkward. Restarts keep the same settings because they live in members.

For certificates I'll shell out to openssl in the test's temp dir. It makes a CA, then a server key and CSR, then a server cert signed by that CA with subjectAltName IP:127.0.0.1 so hostname checking passes. The helper returns false if any step fails. A test should make two independent CAs. A publish with the wrong CA must fail with kExitController. The agent, publish and fleet-status with the right CA must succeed, and the page must reach the sim.